The stock overview grid lists its columns as hand-typed strings ("SOR_KAV", "SOR_NAC", and so on). These can drift from the catalogue's actual column names without anything noticing. The grid's column list should come from the table's own field objects so that a renamed or mistyped column is caught.

Today TPrehledSortimentu::GridColumns is a static const QStringList of nine QStringLiteral names. They run from SOR_KAV through SOR_SKU. Nothing ties them to the fields the data module defines for the sortiment table. TData now exposes a field object per column, such as Data->ffSortimentSOR_KAV, and the tests elsewhere are moving from FieldByName strings to those members. I want the grid to follow suit. Then a column that is dropped or renamed fails to compile instead of failing at lookup time.

A static initializer can't read Data, because that module doesn't exist during static initialization. So I turn GridColumns into a function that builds the list from each field's FieldName() when it is called. The order and the nine columns stay exactly as before. Every caller that used the static member now has to call the function, and the header declaration changes to match. Those callers should run only once Data is live, which still needs a look. A test should pin that GridColumns() returns the same nine names in the same order.